While a message dialog is up, the program's other windows stay clickable. A dialog opened over another one also leaves the dialog flag cleared after it closes, though the first dialog is still showing. A dialog requested with no action caption gets a blank default button, and that mistake passes unnoticed. Dialogs should block the other windows, nest correctly, and report a missing caption as an internal error.

Today MyDialogBox saves DrapMenu, sets DrapDiagBox true and DrapMenu false, calls the handler, then restores DrapMenu but forces DrapDiagBox to false. When a dialog opens over another, that leaves the outer dialog running with the flag off, so I save and restore DrapDiagBox too. The request carries a verifFenetres flag that I want gone. Blocking should depend only on the parent: a visible parent window gets a window-modal box, and the program's other windows are blocked through the new window-blocking code. With no visible parent, the box is application-modal and nothing is blocked. The header comment on parent has to say this.

For an empty action caption I don't reject the request. I report an internal error and let the GUI handler fall back to the platform's default button. The message must read "Error !", "Please contact the authors." and the detail as three separate lines. The existing AlerteErreur joins the first two into one line, so it needs a separate function. BeepNbT's comment also needs to state that the handler is called once per beep, all at once, and that spacing the beeps is left to the desktop handler. Tests should pin down three things: nested calls restore both flags, an empty action triggers exactly one internal alert with those three lines and still calls the handler, and BeepNbT(n) calls the handler n times, or not at all when n is zero or less.